The member-related data code, such as deleting a member and clearing recharge records, still reads the logged-in operator's name from the old catch-all global-variables header. Other parts of the project are moving the current user's identity off that header. This file should do the same so it no longer depends on it. Journal entries must keep recording exactly the same operator name and wording as before. The aim is to let that global header shrink and eventually go away without changing what gets logged.

Right now this file includes "data/GlobalVar.h" only to get CurUserName. It uses that name in three places. The first is the anonymous-namespace helper byOperatorAt, which puts the name before " 操作时间：" and a formatted Now(). The second is the deletion log in DeleteHuiYuan. The third is the two AddRiZhi calls in ClearChongZhiRecords, both of which write the operator into the log text. Nothing else from GlobalVar seems to be used here, but before I drop the include I still need to check that by compiling.

The project now has a session accessor, CurrentSession(), that carries userName. The other data modules (ledger, cubbies, settlement, sales, import) are switching to it in the same way. So I swap the include for "data/Session.h" and read CurrentSession().userName at each call site. I won't cache the name in a file-level variable. Reading it each time means a change of operator mid-run is picked up, just as reading the global each time did. I also won't add a wrapper here, because a plain call keeps this file in line with its siblings. The log strings stay the same text, so old and new journal entries read the same. byOperatorAt becomes a few lines long only for the sake of line width.

A test should log in as a known user and delete a member, then check that the RiZhi row ends with "  操作员：" plus that name. It should also clear recharge records and check that both log lines carry the name, that the count of deleted rows is right, and that the deleted IDs are recorded.